Labels written to HP-GL and HP-GL/2 plot files go wrong for some characters. The code page's curly quotes, dashes, euro sign and the other characters at codes 128 to 159 are written to the label as raw bytes. The plotters' label sets have nothing there, so these characters print as gaps or as the wrong sign. On plain HP-GL the accented letters also come out wrong, because codes above 127 there are read as Roman-8. Each label should read as close to the intended text as the device's character set allows, on every HP-GL and HP-GL/2 device.

Right now `PenPlotterDriver::writeLabel` drops only control characters below 32 and copies every other byte unchanged. The HP-GL driver passes `RequestText` straight into it. The HP-GL/2 driver remaps codes 161 and up through a `kRoman8` table, but only for device 1, the LaserJet III, and that table sits privately in the HP-GL/2 file. That causes two separate problems. Codes 128–159 hold typographic characters in the program's code page. The HP-GL label set is ASCII, and the HP-GL/2 Latin-1 and Roman-8 sets have controls or unrelated signs in that range, so those bytes never draw what the user meant. Plain HP-GL also reads codes above 127 as Roman-8, as hp2xx does, yet it gets no remapping for accented letters.

I'll handle the typographic range inside `writeLabel` itself, since every pen-plotter label goes through it. A 32-entry table will give the nearest ASCII for each code, such as EUR, "...", TM, OE and straight quotes. The codes the page leaves undefined map to nothing. I'll move the Roman-8 table into the shared pen-plotter file behind a static `roman8Label` helper, so HP-GL can use it and the HP-GL/2 driver can swap its inline loop for it. Code 160, the no-break space, becomes a plain space. The remapping has to run before `writeLabel`. The Roman-8 codes in the table all lie outside the 128–159 range that `writeLabel` rewrites, so doing the steps in that order keeps them from interfering.

Other HP-GL/2 devices pick Latin-1, so their accented letters stay as they are and only the typographic range changes. The LaserJet III keeps its existing condition about font kind and text mode.

The test should write one label mixing typographic characters with é, ü, ß and the degree sign. It should run on HP-GL, on HP-GL/2 device 1 and on HP-GL/2 device 4, and check that the exact `LB…` line appears once, with the Roman-8 bytes on the first two and the Latin-1 bytes on the last. A second check renders the curly-quote label and its straight-quote twin through hp2xx and expects identical images with ink present.